The streamed-request helper that sends each field in four-character pieces sits in the connection code and always talks to the engine's global codec. Protocol code such as the debug-data transfer needs it against any codec, without depending on the connection module.

Today `sendStreamed(code, fields)` lives in the connection code and fetches `codec()` itself. It begins the command, writes every field in pieces of at most four characters, then writes ")". It returns 0 if the begin or any put fails, and otherwise returns whatever `replyReceive` gives. The streaming header already has `streamedExchange`, which takes a `FrameCodec&`. It differs in two ways: it puts each field whole, and it reduces the reply to a bool without checking the puts. I won't change `streamedExchange`, because its callers depend on that behaviour. Instead I'll add the chunked variant next to it. It takes the codec explicitly, keeps the int32 result and defaults `fields` to empty. An empty field or an empty list sends no pieces, only the code and ")".

The old declaration and definition come out of the connection code. The users in the debug-data transfer move to a codec-taking path; `sendDebugData` there probably builds on this helper, but that still needs a look. Tests should pin down several cases: a nine-character field goes out as four, four and one characters. A failing put returns 0 and sends nothing after it, including no ")". A failed begin returns 0. A good reply passes through the value from `replyReceive`.